The gypsy monitor settings dialog accepts a font colour equal to one of its own backgrounds. If the Waiting or Completed font matches that page's background or selected background, the orders on the monitor cannot be read, and nothing warns the user. OK should refuse such a choice. It should show one message that names the page (Waiting or Completed) and which background clashes, bring up the Display tab with that colour page, keep the dialog open and store nothing. Readable combinations should still be accepted and saved as before.

Today OK in TfrmGYSettings stores whatever the six colour pickers hold: colWF, colWB and colSelect for Waiting, and colCF, colCB and colCSelect for Completed. There is no check that the text stays visible. I want a check that runs only at OK. Checking on every picker change would fire during normal use, because a user who swaps a font and a background passes through an equal state on the way. Refusing only at OK lets them finish their edits and catches just the state that would be saved.

For each page the font is compared with both its background and its selected background, because a selected order is unreadable just as easily. Only the first clash is reported, in one message, so the user is never handed a stack of dialogs. The wording is fixed. For the plain background it reads "The Waiting font colour is the same as its background: the orders could not be read. Choose another colour." For the selected background it reads "...same as its selected background..." with the page name changed to match. Before the message appears, pgMain moves to tabDisplay and pgColours moves to the clashing page, index 0 for Waiting and 1 for Completed, so the offending pickers are in front of the user. The dialog must not close, and no setting may be written, CompletedBackground included.

This has a knock-on effect on OkStoresTheTickedEntriesInListOrder. It opens the window without loading settings, and the pickers' starting values probably don't pass the new check, so OK would now be refused there. That test has to call LoadSettings first, as the program does, to start from readable colours.

The new test runs three cases through Run with OK pressed. The first is the Waiting font on its own background. The second is the Completed font on its selected background. The third is a fully readable set. Before each case the test moves pgMain to index 0, and pgColours away from the page it expects, so the page switch can actually be seen. For a refusal it checks exactly one MsgDlg with the exact text, the current tab and colour page, that the dialog was not accepted, and that CompletedBackground was not stored. For the readable set it checks that no message appears and that CompletedBackground is stored as ColourToStored of the chosen colour. It clears the recorded dialogs between cases.